The differential test for the decoded form only runs scenarios with tracing on, so it exercises a single path through the execution manager. The engine is about to carry out some standard commands itself when nothing traces or steps: control flow, ABS, GETBIT and the rectangle setters and getters. That untraced path needs the same guarantee as the traced one: identical traces, box counts and variable values with decoding on and off. Otherwise a mismatch between the engine and the standard library would go unnoticed.

Today `run` always sets `execFlags` to `EXEC_TRACE | EXEC_TRACE_ARGS`. The random-scenario test compares plain against decoded under that setting alone. With the in-place work the decoded form splits by flags. Traced, it still calls the command function, so `before_command` and the trace see every call. Untraced, a call bound to the standard library's own function can have its effect run directly by the engine. The library's exported list of in-place names says a behaviour change must be mirrored in the engine and that this differential test compares both. So the test has to reach the untraced path, or that promise is empty.

I'll give `run` a `traced` parameter that picks either the trace flags or 0, and loop each generated scenario over both settings. Reusing the same main, task and sub for both means every random program checks both paths. A separate test with its own scenarios would double the generation code and cover different programs. Plain and decoded are compared only within the same setting. With no tracing, the trace lines should probably be empty on both sides, so the real check there is on `boxes` and `values`.

The `ran` counter exists to show enough scenarios went far enough to matter. It counts scenarios by trace length, which means something only when traced. So I count it only in the traced pass, and `EXPECT_GT(ran, 30)` keeps its old meaning. The `what` string is built once, before the loop, so a failure in either pass prints the same source. A comment in `run` will say why the flag choice matters.